Adding, updating or deleting a button requires an icon holder that the button operations never really need, and every draft carries a small icon picture next to the large one. Only the large picture is ever written out as the button's icon file. So the editor, the import from a file and every test must build and pass objects that serve no purpose. Button operations should be set up from the list, the stores, the prompts and the files place alone. A draft should carry only the picture that is saved.

Today `ButtonOperations` takes an `IconHolder` between the prompts and the files place, and `ButtonDraft` has both `smallIcon` and `largeIcon`. As far as I can tell, only the large picture ends up as the icon file on disk. The holder and the small picture are left over, and each caller has to carry them. This fixture declares `IconHolder picico` only to hand it to the constructor. `Draft` fills `smallIcon` from `small`. The restart and beside-the-program tests build their own operations with `picico` too. The button-edits, checkup and transfer tests and `AddButtonsFromFile` have the same pattern.

So I drop the holder from the constructor and the small picture from the draft, and then fix every caller. In this file I remove the `picico` member, stop setting `smallIcon` in `Draft`, and build `operations`, `again` and `writable` from four arguments. The `small` member can stay in the fixture for now. In the import, a program icon still has both pictures taken, since the small one decides whether the program icon counts as taken. Only the large one goes into the draft. The disk-icon branch there only filled the draft's pictures, so it goes. I also need to look at the `CheckButtonDraft` call there. The button is probably skipped when the check passes rather than when it fails, so it should be skipped on a failed check.

The tests here should still show that each kind and scope puts its files in the right place and keeps them across a restart until a delete, and that files beside the program go on working. Every draft now has only the large picture, so this checks that nothing depended on the small one.